The lot field in the sailor dialog takes whatever is typed. A text that is not a positive whole number is quietly turned into some number and stored, and the user is never told. The points field in the result dialog already handles this properly: a text that is no number is refused, the old value comes back, and a box says so once the user leaves the field or presses OK. The lot field should behave the same way, with its own message, so a mistyped lot cannot slip into the regatta unnoticed.

Today CResultDlg does its refusal with three parts of its own. OnPointsLeft reacts to the points field losing focus. It only goes further when the dialog is modal and the focus stays inside the dialog, or goes nowhere. It then waits with CallAfter until the focus change is done and calls AcceptTypedPoints only if the dialog is still active. AcceptTypedPoints restores the entry's earlier points and sets m_bPointsRefused. OnIdle then shows the "not a number" box once the dialog is modal and active and no mouse button is held down. OnOK judges the text, shows any due box, and stays open. Each rule answers a real problem noted in the comments. A box during a click would swallow the click. A box while another program is in front would pull the dialog forward. Closing the dialog also takes the focus, and then there is nothing left to judge.

The sailor dialog's lot field needs the same behaviour. Copying the kill-focus handler, the CallAfter check, the idle handler and the flag into CSailorDlg would give two copies of subtle timing rules that would drift apart. So I'm moving the mechanism into a small shared class, riz::FieldRefusal. It is built with the dialog and the message. JudgeOnLeaving takes the field and the function that judges it. Refuse marks a box as due. ShowDue probably shows the box if one is due and tells the caller so. CResultDlg keeps only its domain logic: AcceptTypedPoints still decides, restores m_pointsBefore through RestorePoints and redraws the list, but now calls Refuse instead of setting a flag. OnOK returns early when ShowDue reports a box, so the dialog still stays open after a refused text, even when the click on OK was what left the field. ShowPointsRefusal, OnPointsLeft and OnIdle go away, and so does the idle binding. The header loses their declarations and the wxIdleEvent forward declaration. It gains the include and the member, which is constructed with kNotANumber. wx/utils.h was only needed for wxGetMouseState and wxGetTopLevelParent, so it can go.

For the sailor dialog, the lot field gets a refusal with "Geben Sie eine positive ganze Zahl ein." and judges through AcceptTypedLot. StoreSailor switches to ParseUnsignedWholeNumber and stores nothing when the text is no number, instead of the loose parse. ShowSailor judges the typed lot before another row's number replaces it. That dialog also needs its own OK handler, and an Escape path that asks MayEnd first. I still need to check that ending the dialog from those paths does not show a box after EndModal.

The edge cases must all behave exactly as before. Leaving the field for another application shows no box until the user returns and leaves again or presses OK. While the reset question is up, no box appears behind it. A refused text must never travel with a move or a re-scoring, because every entry action calls AcceptTypedPoints first, and that stays. Closing the dialog must not raise a late box from a pending CallAfter, which is why the modal and active checks have to survive inside the helper.

For tests, the result dialog tests drive the X server's keyboard and mouse and record message boxes. I'm pulling the typing, clicking and recorder into a UserInputTest base class so a sailor dialog test can reuse them. The existing result dialog tests must pass unchanged, because that shows the refactor kept the timing. New tests should type a non-number into the lot field, leave it by tab and by clicking, and expect exactly one box with the new text. They should also check that the stored lot is unchanged and that OK keeps the dialog open.